The main window still shows placeholders for the "Datapoints" and "Coloring" panels. The selection, annotation and colour-grading windows cannot be reached from it. Users therefore cannot work the drawing switches, the connections and axis switches, data selection, annotation labels or the colour scale on a map. Labels also do not stay in place while the view rotates. The main window should host these tools, and the switches should show what the current map's view draws. When points, layers or styles change, the 3D views, the table window and the annotation labels should all refresh together.

Right now the main window fills the view and coloring slots with TPlaceholderPanel. Apply reaches the view panel through a static_cast on Panels_->Panel(app::ViewPanel) to call SetViewMode, and the main-window test does the same cast. The window already keeps Switches_, Connections_ and SelectionStyle_. Those states are only read, through Switches() and ConnectionsOn(). Nothing applies a switch to the current map's layers. The rotation animation repaints annotations through window->OnRedrawAnnotations on every frame. After marking picked points, DatasetViewChanged is what runs.

The header needs to change so the real panels and windows can live here. I'm adding typed accessors ViewPanel() and ColoringPanel() so Apply and the test no longer cast. There will also be owned pointers SelectData_, Annot_ and ColorScale_, created in a new CreateViewTools that CreateToolWindows calls before CreateMapTools. The panels need commands that act on the current map: SetDrawingSwitch, SetConnections, SetAxisSwitch, AxisShown and AxisColor for the three axes 0, 1 and 2, and AdoptSwitchesOf. AdoptSwitchesOf makes the switch states match the map's layers unless "Not draw all" hides them all. SelectionStyle() hands back a mutable reference, because the table window shares the style the selection dialog assigns.

Notification is split into two paths with two different scopes. MapViewChanged covers a change to the current map's layers: the 3D views repaint and the labels are placed again. DataPointsChanged covers a change to point styles or selection: the maps' data points are rebuilt, the table window repaints and the views redraw. MarkPickedPoints moves to DataPointsChanged. MapViews() and MapOfView() let the overlay and the commands find which project map each 3D view shows. MapOfView returns null when a view shows none of the project's maps, so callers must handle that case. AttachViewOverlays lays a TMapViewOverlay over every 3D view. The overlay follows its view's paint events, so the animation's per-frame OnRedrawAnnotations call can go away and the frame only calls FollowCamera. TMapViewOverlay::Attach reuses an existing child overlay, so calling AttachViewOverlays repeatedly is harmless.

Enabling these tools depends on the current objects. RefreshViewTools runs from RefreshMenus and enables the commands. It caches ViewToolsTable_ and ViewToolsMap_ so the dialogs refresh only when the current dataset or map actually changes, not on every menu refresh. With no map, the axis and layer commands must simply stay disabled. I considered letting each panel reach into the map directly. I prefer routing through the main window, because the drawing-switch state and the redraw fan-out already live here.

Tests should pin down several things. ViewPanel() returns the panel that Apply configures: the data-point switch shows on the data points' node and the net switch stays hidden. Setting a drawing switch updates the current map's layers. AdoptSwitchesOf reflects the layer states. Marking picked points goes through DataPointsChanged and the selections panel refreshes.